The wizard and the converter each carry their own copy of the same window helpers: a message box, turning hint text into on-screen text, centring a window on its screen, and bringing a window forward. The wizard defines its centring and raise-without-activating functions inside its window code, and the converter has a separate message box and placement header. I want one shared set that both programs use, so that their message boxes and window placement act the same and a fix only has to be made once.

Right now the wizard controller calls raiseWithoutActivating and showMessageBox from wizard::windows. raiseWithoutActivating and centreOnScreen are declared in the wizard window header and defined next to WizardWindow. The raise helper returns early when the window is hidden or the platform is "offscreen" or "minimal", and otherwise calls raise(). The converter has its own message box, a messageBoxText helper, and a window_placement header with centreOnScreen and bringToFront in converter::windows. The two sets cover the same ground under different names.

I am moving the wizard's message box into common::windows, leaving its contents alone, and making the converter's placement header shared. That shared header gains raiseWithoutActivating with the same behaviour as the wizard's version. I am not keeping the wizard-side helpers and having the converter include wizard headers, because the converter should not depend on wizard code. In the controller, moveTo, keepAbovePreview and applicationStateChanged now call the common version of raise, and showMessage goes through the common message box. The wizard window's centring and hints call the common helpers too, so the old definitions and declarations go away. On the converter side, hintText switches to onScreen, and the main, about and check windows call the common placement functions.

The raise helper must keep the early returns for hidden windows and for the offscreen and minimal platforms, or the tests running offscreen will change. I still need to check that the build lists the moved sources and that no other code includes the old headers. Tests should confirm that message box answers and the "\r" line-break handling stay the same, and that a window moved to take a predecessor's place is not re-centred when it is shown.